The demo service already serves a VPN CA certificate at /configs/ca.crt, but its command-line tool gives no way to supply one, so that endpoint always answers 404. I want to pass the CA file on the command line as --vpn-ca, so clients can fetch a real CA.

Right now main() reads --cert, --key, --port, the announced version, the VPN configuration and the installer, and fills DemoOptions from them. It never sets options.vpnCaCertificate. The ca.crt handler sends 404 when that field is empty, so through the tool it is always 404. The fix follows the existing pattern. I declare another QCommandLineOption that takes a file value, add it to parser.addOptions, and load it with the same readFile helper the VPN config and installer use. That keeps things uniform. I don't add any special handling for this option. It stays optional. I still need to check what readFile returns when the option is absent. Probably an empty QByteArray, which keeps the 404 behaviour.

The service side now also has setVpnConfiguration and a mutex guarding both VPN fields. Start-up keeps going through options as before, so the tool doesn't need that setter. A test should start the service with a CA file and check that /configs/ca.crt returns 200 with exactly that content as application/x-pem-file. A second check without the option should still get 404.